Test files across the suite each build their own small iPad product catalog with hand-rolled geometry and model helpers. These builders drift apart and repeat the same setup. I want them to share one support helper so catalog fixtures stay consistent and are easier to maintain.

In this iPad settings test, catalogModel fills an IPadModel field by field. It takes the id by value, sets geometryID, gives the English name "iPad <id>" and sets legacyOnly. Several other test files repeat nearly the same geometry and model lambdas, and a couple also keep their own copies of the settle loop. I am moving the construction into a shared testsupport header, Tests/Support/TestCatalog.h. This test keeps its local naming convention as a thin wrapper, so its call sites do not change.

Here catalogModel stays a local function. It now takes a const string reference and forwards the id, geometry, English name, an empty generation and the legacyOnly flag to testsupport::catalogModel. The shared helper needs to handle an empty generation the same way the old default did, probably by leaving the field at its default, and I still need to check that. The existing section tests should go on passing without changes. That is the check that the fixture still builds an equivalent model.